In the cleanup review, a sensitive entry that is a symbolic link is described the same way whether or not the user sends sensitive files to the Recovery Vault. That misleads. With the vault on, the vault now keeps the link itself, not what it points to, and the line should say so. With the vault off, an ignored link simply goes, and only the link goes. An untracked link kept out of the vault stays, because git keeps the worktree for it. The sensitive list should change as soon as the toggle changes, just as the list of what disappears already does.

The review builds its lines through CleanupReviewText. disappearingLines already takes the vault toggle. With sensitive entries going to the vault, an ignored sensitive entry is not listed as disappearing. With the toggle off it joins that list. sensitiveLines takes the worktree and a size, 1024 in the tests, and probably has no notion of the toggle, so a link's suffix there is fixed. The existing test for a link leading out of the worktree expects the wording "link to ../app/.env; only the link goes". That wording is only true when the vault is off. When the vault is on, the vault keeps the link as a link, with its text and not its target. The vault tests now state the same for links into the worktree, which are no longer copied as content. The gatherer also gives every link its text, wherever it leads. So every sensitive link can be named by its target, and the line can honestly say what happens to it.

I plan to give sensitiveLines the same toggle that disappearingLines takes, and let the link suffix depend on it. With the toggle on, both ignored and untracked links read "link to X; the vault keeps the link, not what it points to". With it off, an ignored link reads "link to X; only the link goes", and that same line appears among what disappears. An untracked link left out of the vault gets just "link to X" after "untracked, kept out of the commit". It does not disappear, since git keeps the worktree for it. Saying "only the link goes" would be false, and saying the vault keeps it would be false too.

I could instead leave sensitiveLines alone and move the link wording entirely into disappearingLines. But the sensitive list is where the user looks to decide on the toggle. It should state what the toggle does to each link. Sharing one suffix rule between the two lists keeps their wording identical for the same entry, which the test checks directly.

CleanupReviewSession has to follow. It already emits disappearingLinesChanged on setIncludeSensitiveInVault. Now it must also emit sensitiveLinesChanged, once per real change, and recompute its sensitive lines with the current toggle. Any QML binding to the sensitive list probably needs no change beyond reacting to that signal, but I should check. Other callers of sensitiveLines need the new argument. I should look for them, including any place that formats receipts or summaries.

There are a few edge cases. A link of zero bytes still shows its estimated size. Untracked entries come from sensitiveUntrackedEntries and keep their "untracked, kept out of the commit" part ahead of the link part. When the toggle is on, the disappearing list stays empty for a worktree whose only ignored entry is a sensitive link.

The tests should cover this table-driven over both toggle states. Use one ignored link ".env" to "../app/.env" and one untracked link ".secrets" to "config/secrets". Check that the sensitive lines and the disappearing lines match exactly in each state. In the session test, add a sensitive link alongside the existing entries. Check its sensitive line before and after turning the vault off, that sensitiveLinesChanged fires once, and that ".env" joins "secrets" and "node_modules" in the disappearing ids with the "only the link goes" wording.